When the ZIP step of encryption fails because the system refuses it, the user is told so only if the component's English message text happens to contain a recognisable disk error. That works for a full or failing disk. Other causes, such as denied access or running out of file descriptors, are not recognised and surface as a raw English message about the temporary work archive. A failed read of the signed container is also reported as if the encrypted container could not be created. Every system cause should be named in the program's Croatian, against the user's own file. A read failure should say the signed container cannot be opened, and a write failure should say the encrypted container cannot be created. Decryption and original extraction should behave the same way.

Right now PackFirst keeps only Add's return code. On failure it runs DiskErrorInMessage over zip.Message() to pull a disk cause out of the library's text. If that finds something, it reports CannotCreateText for the encrypted container. Otherwise it shows the library's own message, or "The ZIP archive was not made.", against the work archive path ZipSgnDat.tmp. The weakness is that parsing text only catches the causes whose wording it knows. Nothing tells reading apart from writing either, so a signed container that cannot be read is still called an encrypted container that cannot be made.

The libraries now send the errno of the failed call next to their code in the callback record, and TZipArchiver exposes it as SystemError. So I'll gather Add's result, that errno and the message into one small value, TZipStepResult, captured right after the call, and decide the cause from the errno alone. When the component refuses because it is busy, Of records neither errno nor text, since those belong to someone else's operation; the same goes for success. With the errno in hand, a ZIPERR_READ failure becomes CannotOpenText for the absolute path of the signed container and returns kEncryptCannotOpen. Any other system failure keeps CannotCreateText for the encrypted container and returns kEncryptCannotCreate. A failure with no errno behaves as it does today. If Add returned 0 but the archive is missing or Count isn't 1, the "not made" text still applies. The same value should replace the message parsing in Decryption::ExtractStaged and OriginalExtraction::Extract. DiskErrorInMessage may end up unused, which still needs a check.

For tests, I'll loop over the disk causes with a write fault injected and check that encryption returns kEncryptCannotCreate, shows exactly one Croatian error box naming the .enc file with DiskErrorText(err), creates no output and leaves no work files behind. On the decrypt side, each cause should name the .sgn to be made, and a CRC-damaged archive should still give the data error.